Opening a host file currently ends with a step that clears the non-blocking flag again after the type check. That step can fail, and when it does the open is reported as an error even though the file is fine. On a regular file the flag has no effect on reads or writes. I want the open to stop doing this unneeded work and to stop failing because of it.

Today PosixHostEnv::OpenHostFile builds `flags` from the access mode plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It opens with those flags so a FIFO or device cannot stall, and only regular files get past the type check. After the optional truncate, it calls fcntl F_SETFL with `flags & ~O_NONBLOCK` to drop the non-blocking flag again. A failure there goes to FailErrno and returns nullptr. On a regular file O_NONBLOCK changes nothing for reads and writes, which wait for the disk anyway. Its only effect is at the open itself, where it refuses to wait for another process's lease, and a share mode would refuse in the same way. So the fcntl call buys nothing and adds a way to fail.

I am dropping the F_SETFL call and keeping the flag on the descriptor. The failure check then covers only TruncateRetrying. Since nothing rewrites `flags` afterwards, I make it const. I am also rewriting the comment to explain why the flag stays on, instead of the old note about F_SETFL ignoring O_CLOEXEC and O_NOCTTY. The other code that uses this descriptor probably does not rely on blocking semantics, but that still needs a look. A test should open and create a regular file, with and without truncation, and confirm that reads and writes behave normally with the flag left on.